The list-pane source of the main window has become a catch-all. Besides building and filling the list, it holds all the organizing work: move and copy through the dialog, deleting items, renaming CDs and boxes, re-sorting, and drag-and-drop onto boxes. The small shared helpers for command icons, item icons and GBK text conversion also sit unqualified in the application namespace, so it is hard to tell where each one belongs. I want the organizing code kept apart from the list display, and the shared UI helpers grouped under one clear name. What users see and how the program behaves must not change.

Right now the list-pane file does two jobs. It builds the pane: the toolbar with up, delete, move and rename, the four view-style actions, the list and its status bar. It also shows records, descriptions and drive items. After `lvoldplClick`, though, it carries a whole organizing section. That section covers `selectionMovable`, `lvtbmoveClick`, `moveItems`, `copyFoundCds`, `showTargetWith`, `listItemOnDisk`, `lvtbdelClick`, `lvtbrenClick`, `renameCd`, `renameListBox`, `resortList`, `listDropTarget`, `LVcdDragOver` and `LVcdDragDrop`. None of this is about showing the list. It is about changing the library on disk and then keeping the tree and list in line with it.

The tree-pane and content-pane files have the same mix. `CopyTreeBranch` and `lastName` sit next to the tree building. `reportRefusal`, `editConfirmed`, `refuseFoundFolderEdit` and `saveContentEdit` sit next to the content display. So I want one home for the organizing and editing members of `Tmainform`, probably a separate source file. These functions stay members of the class, so the header declarations do not change. Only their definitions move. I'll move them word for word. This is a pure reorganisation, and changing any logic at the same time would make it hard to review.

The second part is naming. `Command`, `commandIcon`, `cdListIcon`, `driveIcon`, `boxTreeIcon`, `applicationIcon`, `fromGbk` and `toGbk` are used unqualified across every main-window file. I'll put them in a `ui` namespace and qualify each call site: `ui::Command::Up`, `ui::commandIcon(...)`, `ui::fromGbk(...)`, and so on. I could add a `using namespace ui;` at the top of each file instead. I won't, because that would bring back the same ambiguity the namespace is meant to remove. Where the longer names push a call past the line limit, the formatter will rewrap it. That happens in the `addTool` calls, the `setLocation` call in `resetShow`, and the "驱中没有光盘" status text in `showDriveItem`. Only the layout changes there.

There are some edge cases to watch. The moved code depends on `qScopeGuard`, `WaitCursor`, the `organize` API, `childNamed`, `setNodeName`, `askNewName`, `askOverwrite`, `renameBox`, `deleteThenMirror`, `mirrorMove`, `reportLosses`, `afterDrop`, `acceptDrop` and `dragPane`. If any of these are file-local helpers, for example in an anonymous namespace, they have to become reachable from the new file. They also must not be defined twice. I'll check each one. After the move, the list-pane file may carry includes it no longer needs, such as the organize header or `QScopeGuard`, and I'll trim those. The remaining `applySelectionState` still calls `selectionMovable`. That keeps working because it is a member function, wherever its definition lives.

Everything else in the main window that uses these helpers must be updated at the same time, or the build breaks. That includes the constructor's `setWindowIcon`, `buildActions` with its `make` lambda, the tree pane's door buttons and drag icon, and the content pane's description and path text. I'll search the whole project for any remaining unqualified uses. Tests or other windows may call these helpers too.

For testing, the point is that nothing observable changes. The existing tests for moving, copying, deleting and renaming items, and for dropping onto a box, should pass without edits. A build of the whole project confirms that every call site was qualified and nothing was left out. It also confirms that no helper is defined twice. I'd add a small check that `ui::fromGbk` and `ui::toGbk` round-trip a Chinese string, since so much display text depends on them.